The test sources follow no single layout. Some test bodies and helpers put the opening brace on a line of its own. Long initializer lists are wrapped at a narrow width. One-line loops and ifs spread their body onto a second line. The corpus tests in this file are laid out the same way, and so are the sibling test files for viewer settings, platform paths and the math helpers. Please bring them into one consistent house style: braces on the same line, wider lines, and short bodies kept on one line. Nothing a test checks should change, so that later diffs show only real edits.

Today the corpus tests open each TEST_F with the brace on its own line. The list of scene names in EveryFileHasOneCubeOneLightOneCamera is wrapped to about three names per line. The post-behaviour list in PostBehavioursKeepTheListedKeys runs over three lines. The key loop that checks position[0] against the expected x values has its EXPECT_NEAR on a second line. This does not break anything. It is only a formatting mismatch with the style the other test files are meant to share, and it makes reviews noisy whenever someone reflows a block by hand.

The underlying cause is that the project has no enforced formatter settings, or the settings it has leave the old break-before-brace and narrow-column choices in place. So I want one formatting pass across the test files. It should use attached braces, a wider column limit so the scene-name lists pack more names per line, and short if and for bodies kept on one line. I could hand-edit only the corpus file, but the sibling files carry the same pattern: the ViewerSettings tests, the DataTree fixture with its one-line if and do-while, and the vector and matrix helpers. Fixing one file would leave the mismatch in place. The whole set should change together, and I'd rather run the formatter than restyle by hand so the result can be reproduced.

There are a few edge cases to watch. The do-while in the DataTree List helper collapses to two lines, with the emplace_back and the while kept apart. I need to check that this still reads as the same loop and that no semantics move. The Entries initializer in SearchListsEntriesWithAttributes packs unevenly. That is acceptable as long as the elements and their order stay identical. The loop over handles that collects plat_FindFirst results must keep its condition exactly as written, including the bound of 100. In the corpus file, the scene names must stay the same fourteen entries in the same order. The expected x values 0.0f, 2.1381860f and -1.6381832f must be untouched, and so must the frames 0, 20 and 39.

Beyond the test sources, the formatter configuration probably needs updating so the style sticks. I'd set brace attachment, the column limit and single-line short statements there. Otherwise the next run could revert the result. Whether non-test sources should get the same pass needs a separate look, because reformatting them in the same change would bury this one.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still builds and passes with identical assertions and tolerances. A quick check is to compare the token streams, with whitespace ignored, before and after, to confirm that only layout moved. In particular, the SCOPED_TRACE names and the kTol comparisons in the corpus tests should read exactly as before.